The image I/O unit tests should depend only on the project's own code and linked libraries. Today some of them launch outside programs: one runs ImageMagick's `convert` and quietly skips on machines where it is missing. Another launches the built command-line tool through a POSIX shell. As a result, what the suite checks varies from one machine to the next, and it depends on how the build is laid out. I want these process-spawning cases out of the TIFF tests. I also want the subsampling picture test reduced to the cases that add distinct coverage, so the suite stays fast and deterministic.

The TIFF test file mixes two kinds of checks. Most of it writes files with libtiff or with our own writer, reads them back through a `TestSession`, and compares planes with `ExpectPlanes`. Two tests go further. `ImageMagickFilesReadExactly` builds a PGM/PPM in memory, writes it with `std::ofstream`, and shells out through `qvtest::RunCommand` to `convert` with `-endian LSB` to produce TIFFs. If `command -v convert` fails, it calls `GTEST_SKIP`. `CommandLineOutputFollowsTheExtension` runs `QUELVISTA_CLI` with `--settings` and `--out` for `out.tif`, `out.TIFF` and `out.fts`, then checks for either the `II*\0` or the `SIMPLE` magic.

The trouble is that both tests depend on the environment rather than on the code under test. The ImageMagick case passes on a machine without `convert` by skipping, so its coverage is uneven. Its results also depend on whichever ImageMagick version is installed. The CLI case depends on the executable having been built first, on single-quote shell quoting, and on redirecting to `/dev/null`. It is really an end-to-end check sitting inside a unit test file.

I could keep them and tag them as integration tests, or loosen the skip logic. That still leaves the default suite's result depending on installed tools, and I would rather drop them here. Reading 8- and 16-bit grey and RGB layouts exactly is already pinned by `LibtiffFilesReadExactly` over known layouts, with the same `ExpectPlanes` comparison. Whether dispatch by output extension is exercised anywhere else still needs a look. If it is not, a direct call into whatever chooses the writer would cover it better than a subprocess.

Once both tests are gone, `<fstream>` has no user in this file and can come out. I need to confirm nothing else here writes through a stream. `core/paths.h` probably exists only to provide `QUELVISTA_CLI`, so it goes too, but I'll check the build still compiles without it. Some helpers may become unused in this file: `qvtest::RunCommand`, `FileKind`, and `Sample` if only the ImageMagick test used it. I should search for their other callers, since an unused static helper in an anonymous namespace would warn. If `RunCommand` loses all its callers, the shared test helper may need trimming as well.

In the picture tests, `StepSubSamplesPictures` currently processes steps 1, 0, 2 and 3. It checks explicit widths and heights for the step-2 and step-3 results. Step 2 adds little beyond step 3, so I'll drop that session. I'll keep steps 1 and 0, including the equality check of planes and histogram. For step 3 I'll keep the `ExpectPattern` call and note the expected 34 by 17 size in a comment. I should verify that `ExpectPattern`, given the source size and step, actually checks the resulting geometry. Otherwise, removing the explicit `Width`/`Height` asserts loses that check.

Afterwards, the remaining TIFF tests must pass unchanged and build with the smaller include set. The suite should run the same on machines with and without ImageMagick. The trimmed picture test still has to fail if step 0 diverges from step 1, or if step-3 sampling picks the wrong pixels.